The audit command's end-to-end test checks that every planted problem is reported on the page where it is planted and nowhere else. It does not cover the newer checks: response speed and compression, page and resource weight, cache lifetimes, image alt text and sizes, generic or uncrawlable links, missing lang, viewport or charset, invalid structured data, hreflang problems, and the HTTPS checks (http pages, mixed content, internal http links, missing HSTS). The test should plant each of these once and prove each is reported exactly where it belongs, with the right severity for mixed content.

Today `PlantedSite` builds every page from `Page::Html`. That always writes a meta charset but no `lang` attribute and no viewport. `Ok` sends the HTML uncompressed. The test compares the findings of two sites against exact sets. Once the audit checks language, viewport and compression, every ordinary page would start producing findings, and the exact comparison would fail. So first I make the baseline clean. `Page` gets `lang`, `viewport` and `metaCharset` flags that default to on. `Ok` gzips by default and can be told not to. The home page's missing image gets a width and height so it does not trip the image-size check. The clean page gets a valid JSON-LD block, so structured data is exercised on a page that must produce no findings.

Then I plant one defect per page, each named after its check. Resources such as scripts, images and stylesheets are only ever asked for by their heads. I answer them with a head whose Content-Length carries the size: 4200000 for the heavy script, 150000 for the big image, and 500 for the logo and stylesheet. Everything gets a one-year Cache-Control except the stylesheet, which gets max-age=600. The slow page sleeps 700 ms, probably above the audit's threshold, which I still need to confirm. The huge page has 150000 words. I compress it once in the constructor, because gzipping it on each request would delay its first byte and could make it look slow as well. The no-charset page has neither a meta charset nor a charset in Content-Type, and the uncompressed page is sent plain.

For hreflang I put every defect on `/hreflang.html`: an invalid code `en_US`, a relative href to the fr page, an `es` alternate whose target lists no alternates back, and no x-default. `/hreflang-de.html` links back and uses `de-AT` and `X-Default`. It checks that region codes and case-insensitive x-default are accepted and raise nothing. Every new page is added to both the linked list and the gzipped sitemap list, so none of them turns into an orphan or unlisted finding.

The HTTPS checks need a TLS server. The fixture site serves plain http, so I write `SecureSite` on `LoopbackServer` with a connection handler. It peeks at the first byte and treats 0x16 as a TLS handshake. Serving both schemes on one port matters: the start page's http link then points to the same host and port, so it counts as an internal http link, and `/plain.html` becomes an http page. Mixed content points to a closed port, so nothing real is fetched. HEAD requests are cut down to the head. The CLI runs as a separate process, so I write the demo certificate to a file, point `SSL_CERT_FILE` at it for the run, and unset it afterwards.

Other places follow from this. `FindingsOf` must strip `https://` as well as `http://`. The sites count becomes 3. The CSV now has six more rows for the third site, so the last row is no longer the second site's sitemap-missing row. I address that row by index instead, which assumes rows follow site order and that it comes second within that site. I still need to check that assumption against the writer.

The test pins exact set equality for all three sites, so no check fires outside its planted page. It also pins that a mixed-content script is an error and a mixed-content image is a warning.